There is no command to change the password a register is sealed with. Users should be able to run `grila registru parola schimba`, giving the current and new passwords on file descriptors, and have a malformed descriptor number refused the same way everywhere.

Today `CitesteParola` checks `--parola-fd` itself. It refuses text longer than nine characters or containing anything but digits, then calls `std::stoi`. An empty string passes that check and reaches `stoi`, which throws. The new password-change command needs the same parsing for both `--parola-fd` and `--parola-noua-fd`. Copying the check into it would spread that gap. So I am moving the parsing into the `CitireParola` namespace as one function that returns an optional int, next to `DinDescriptor` and `DinTerminal`. It also refuses empty text.

`CitesteParola` then calls the shared function and keeps its own usage message. The syntax text and header comment gain the two new commands, and `ComandaRegistru` dispatches to `ComandaParola`. A test should check that empty text, ten digits, a sign or a space all give nothing. It should also check that nine digits and "0" give their values.